Several test fixtures each carry an identical private copy of the routine that parses a key script and queues it on the headless platform. Keeping these copies in step is tedious and error-prone. The ledger UI tests should use one shared way of feeding keys, like the other suites.

Right now LedgerUiFixture::keys parses the script with plat::headless::parseKeyScript into a vector of KeyGroup. It asserts that parsing succeeded and prints the parser's error if not, then hands the groups to platform_->addKeyGroups. The form, menu and line-editor fixtures hold the same body word for word. The console fixture has it too, under the name typeLater. I'm moving the body into one shared helper, keytest::keys, and making each fixture's keys a one-line forwarder to it, passing *platform_. That keeps the tests' calls to keys(...) exactly as they are. A base-class method could also do this, but the fixtures don't share one base that has the platform, so a free function is simpler.

One edge case matters. The ASSERT_TRUE moves into a helper function, and an ASSERT failure there only leaves the helper, not the test. Callers probably need to check for a fatal failure afterwards, or at least the parse error must still show in the output. I'm also including ledger_text.h for the shared ledger text that other suites now use. The existing ledger tests should pass unchanged.